Text moving between pages and COM, in either direction, is converted into a temporary std::string or std::u16string that is zero-filled first and then copied into the BSTR or the runtime's text block. For page-sized texts this costs an extra allocation, a fill and a copy every time. I want the GBK/UTF-16 conversions to write directly into storage the caller provides, with a way to ask in advance how much room an encode needs. The mostly-ASCII runs that pages consist of should also convert faster than they do now. Output must stay byte-for-byte the same.

Today every decode and encode builds its own result. direct_bytes and direct_units size a string for the worst case and zero-fill it. The decoders write through Utf8Writer, Utf16Writer, Utf16ByteWriter or GbkWriter, and the result is then resized. encode_units first counts the non-ASCII units in steps of four to size its output. If it reaches a lone surrogate, it resizes the string again and decodes the rest as UTF-16 bytes. The ASCII fast path tests 8 bytes or 4 units at once and hands them to `ascii(p, count)`. If one byte in that window is non-ASCII, the whole window falls back to single-element handling.

To write into caller storage, I add `_into` forms that return how much they wrote. The string-returning functions become thin wrappers over them. Encoding cannot grow its output partway, so the room has to be known before anything is written. That includes the part after a lone surrogate, which the existing code only resized for once it got there. encoded_room does this up front. For well-formed text it charges the per-ASCII and per-other cost from unit_cost. Surrogate pairs are charged as two "other" units, and that is enough for the pair's encoded form. At a lone surrogate it adds (n − i) · 2 · bytes_per_input_byte(kUtf16, to). To keep that scan cheap, a 16-unit census counts ASCII units and flags any surrogate. Only blocks that contain a surrogate, and the tail, are walked unit by unit. I move the lone-surrogate test into lone_surrogate_at so that encode_well_formed and encoded_room agree exactly on where encoding stops.

For speed I widen the ASCII step to 16 with SSE2, and I keep a scalar fallback for builds without it. The writer's ascii16 now returns the number of leading ASCII elements, not a yes/no for the whole block. A single non-ASCII byte then costs only itself, and the run before it is still taken in bulk. The SSE2 versions store all 16 positions (32 bytes when widening), so the caller must always have that much room. That holds because the block is taken only when at least 16 input elements remain, and each one is guaranteed at least one output element of room. Utf16ByteWriter's unit path is different: its output is the units themselves. It computes the count into a scratch buffer and then copies exactly 2·k bytes. When GbkWriter's table does not pass ASCII through, it returns 0, and the `if (k) continue` guard sends that element down the normal path. The little-endian assumption remains in the widening.

The callers outside this file change with it. The header gains a decode into char16_t storage, limited to one unit per input byte, plus the GBK room and encode functions. bstr_from_text decodes straight into a malloc'd BSTR block and shrinks it afterwards. text_from_bstr encodes straight into a mem_alloc'd text block. For charsets that go through iconv, utf16_into still produces a temporary. It copies at most input.size() units, so it stays within the promised room. The safe-array copies get a similar direct constructor.

Tests should compare the new `_into` results with the existing string results on the same inputs. The inputs should include ASCII runs that cross 16-element boundaries, a non-ASCII element at every position of a block, inputs shorter than 16, and tails. They also need lone surrogates inside, before and after full blocks, valid pairs split across a block edge, and a non-pass-through GBK table. For every input, gbk_into must never exceed gbk_room. Both the SSE2 and the scalar builds should run the same checks.